The offline capture tool, which renders the show at exactly 60 fps into an MP4 with its soundtrack, numbered PNG frames or a WAV file, still starts the show with its own routine. The core now has a shared way to start the show, which the preview bench already uses, and the capture's routine has the same name, so the two collide. The capture should start the show through the shared path. Each output should come from a single run of the show. When a requested frame lies past the show's end, the user should get one clear error giving the show's length.

Today the capture entry point pulls in a group of helper headers (capture modes, progress, child process, output files) and, after checking the encoder and the output, calls startShow(target) and then capture(target, options). On failure it releases the output file unless the mode is Frames. The core now exposes its own startShow, taking a setup callback; the preview bench calls it with a lambda that creates and activates its render texture, then drives frames with playFrame. The capture's startShow has the same name, so I rename the capture's version to startCapturedShow instead of overloading the shared name, which would make each call site unclear about which start it gets.

I also want the three modes in this file, each built as a FrameChoice passed to runShow with the progress reporter, so each output comes from one pass over the show. For frames, the wanted test is membership in options.frames. The run ends one past the largest requested frame, taken from the set's last element. Each kept frame is written as frame-%06lld.png in the output folder. The pixels arrive bottom-up, so the sf::Image has to be flipped vertically before saving. For WAV, no frame is wanted at all and the run goes to options.endFrame, because only the audio is needed. For video, every frame at or after firstFrame goes to the encoder. When the encoder finishes, the soundtrack is written to a temporary folder and joined to the pictures, and an ffmpeg log is kept in the same folder.

The soundtrack is mixed from soundtrackLog for the frames from firstFrame up to framesRun, using the new mixing code. It does not come from a sound card, which matches the existing comment about OpenAL's null output. So the audio length follows the frames that actually ran, not the frames that were requested.

The edge case that matters most is a show shorter than the request. If framesRun is at or below the last wanted frame (or at or below firstFrame for WAV and video), the tool prints one line giving the show's length in frames and seconds and the frame that is past its end, then returns false. In the video case the encoder has received no frames, so I finish ffmpeg directly and ignore its result; its failure would only repeat what the user already knows. A failed keep (KeepFailed) in frames mode is a different failure and must not be reported as the show being too short. Progress needs an expected end even when the user asks for the whole show. For that I use an estimate of the show's length (6793 frames, about 113 s). If the timeline changes, only the time-left figure goes wrong.

Other places to touch: the build probably needs the new soundtrack, encoder and frame clock sources, and the helper headers this file no longer includes may now be unused. That needs a look before anything is removed. startCapturedShow itself has to be defined on top of the shared start, and the release of output files on failure stays where it is.

Tests should pin down: the frame file names and their orientation; that a WAV covers exactly the frames from firstFrame to framesRun at the target rate; that asking past the end gives the too-short message and a failing exit code, with the output file released for the non-frame modes; and that a failed PNG write reports the path and not a short show.